The label-position limit is defined twice. The label print dialog and the sheet presets use their own label-margin constant, a hard-coded 17 inches. The registry settings code probably has its own idea of the largest sheet a desktop printer takes. These two can drift apart. A position the dialog accepts could then be refused or altered when stored, or the other way round. There should be one bound on how far a label position may lie from the sheet edges, and every place should share it.

Today TfrmPrintLabel sets each margin spin box's maximum to MaxLabelMarginInches times the unit factor. ReadFields clamps LabelXMargin and LabelYMargin to the range 0 to MaxLabelMarginInches. The preset builder rejects a template whose positions fall outside that bound. The header comment gives the constant's meaning as the long side of the largest desktop sheet, which is exactly the kind of limit TVKRegistry should own, since it probably validates the stored XMargin/YMargin values too. I will drop MaxLabelMarginInches and refer to TVKRegistry::MaxSheetInches everywhere. I keep a short comment in the header that points to it, so the rule stays documented near the other label limits. Keeping a local alias would hide the dependency and invite another copy.

The preset source has to include TVKRegistry.h. This file needs it too, if it does not already have it. I should check that MaxSheetInches matches the old value, or note the behaviour change if it does not. The spin range and the clamp must stay the same bound, so nothing typed can be silently cut. A test should pin this down: a value at exactly the maximum is kept, a value just above it is clamped, and a template position past it yields no preset.